The command-line tool has no way to see or move a company's period lock. The lock date can only be managed from the application's screens, so anyone who scripts a month-end close, or who administers from a terminal, cannot tell whether a company is locked or lock it through a given date. I want a `lock` command under the books commands. It should show the current lock date, or set, lower or remove the lock. Moving the lock is limited to a signed-in operator of level 3 or above, with the password taken the same way `import-entries` takes it.

The books commands today are `check`, `audit`, `backup`, `restore` and `import-entries`, all dispatched from the handler table in `Books_Command`. The shared `parse` helper adds the admin options and `--company` to the caller's valued options. It always passes an empty flag set to `parseOptions`, so no books command can accept a bare switch like `--show`. The period lock already lives in `PeriodLock` with `read` and `set`, so the CLI only needs to call it. I don't want to reimplement any lock rules here.

First I give `parse` a trailing `flags` set that defaults to empty, so the existing callers don't change. Then I write a `lock` handler. It takes `--through` and `--operator` as valued options and `--show`, `--remove` and `--lower` as flags. Exactly one of `--through`, `--show` and `--remove` must be asked. `--operator` is required unless the call is only showing. `--lower` makes sense only alongside `--through`. Any other combination prints a two-line usage and returns 2, the same exit code the other commands use for bad arguments. I count the three mutually exclusive choices instead of chaining conditions, because that makes "exactly one" easy to read.

`--show` needs no operator. It opens the company connection, reads the lock and prints it. For a change, I take the date from `dateOption`, then the password from `SIJALLAN_OPERATOR_PASSWORD` or from `readSecret` without echo, following `import-entries`. The operator signs in against the central connection. Below level 3 I throw `InputError` with `PeriodLock::levelRefusal()` so the wording matches the screens. For `--remove` I pass the date that `dateOption` gives when `--through` is absent; probably that is an invalid `QDate`, which means "no lock", and I need to confirm it. The third argument to `PeriodLock::set` allows moving the lock backward. It is true for `--remove` and for `--lower`, so removal is never blocked as a lowering. Rejecting dates past the end of this year, and writing to the audit trail, belong to `PeriodLock::set`. I'll check that it really does both, because the help text promises both.

After any change I print the lock again, read back from the database, so the output shows what was stored and not just what was asked. `lockText` formats the date as dd/MM/yyyy in Arabic, or says there is no lock when the date is invalid.

Besides this file, the help text needs the new command line and its description. The note about which commands reach the company through the info.txt account needs `lock` added, and so does the `SIJALLAN_OPERATOR_PASSWORD` entry. Registering the handler is a one-line addition to the table.

Tests should pin down the usage errors. Those are: no choice, two choices together, `--lower` without `--through`, and a change without `--operator`; each should return 2. They should also check that `--show` prints the no-lock text on a fresh company and the dated text after a set. An operator below level 3 must be refused with the level message and leave the lock unchanged. An earlier date without `--lower` should be refused, and accepted with it. `--remove` should clear the lock.